The test bench cannot save its state partway through an update and return to it later. To branch tests from a common point, the recording update target must be able to say whether the test still owes it something. It must also be copyable into a saved state without taking along what it is waiting on.

RecordingUpdate already tracks pending choosers through choosing(), and it keeps pending answers for boxes and an afterQuiet callback for a quiet link. Nothing outside can ask whether the other two are open. The bench's new snapshot() and restore() need exactly that answer, because a state taken while a box or the chooser is open cannot be put back faithfully. The pending callbacks belong to the live update and would dangle in a copy. So I add asking() and waiting(), which combine all three conditions. Snapshot and restore refuse when waiting() is true.

Copying the whole target would drag those callbacks along. Instead I add takeRecordFrom, which copies only events, progress, boxes, deviceFirmware1, pageWords and quietAtOnce. The pending containers stay with the original. A test should snapshot with nothing open, run on, restore, and then check that the events match. It should also confirm that snapshot() returns null while a box is waiting.